Several small COM objects (media samples, the pin and media-type enumerators, the class factory, the connection-point snapshot enumerators) each carry their own hand-written QueryInterface, AddRef and Release. The copies differ in small ways, such as interlocked versus std::atomic counters and the starting count. That duplication is error-prone. Each object should get its single-interface IUnknown behaviour from one shared implementation, with its existing lifetime rules kept exactly as they are today.

Today CMediaSample implements QueryInterface for IUnknown and IID_IMediaSample by hand. It keeps a volatile LONG refCount that starts at 0, and when InterlockedDecrement reaches zero it calls allocator->ReleaseBuffer(this) instead of deleting itself. The enumerators and the class factory repeat the same pattern, but they delete themselves at zero. They also start at different counts: the enumerators at 1, the class factory and the sample at 0. I'm moving all of them onto a shared CSimpleUnknown<Interface, IID> base whose constructor takes the initial count and whose default zero-count action deletes the object. CMediaSample overrides a virtual LastRelease hook so the buffer still goes back to its allocator.

A hook is better than letting CMediaSample keep its own Release, because the counting and the QueryInterface logic then live in one place. Each class passes its old starting value (0 here) so that allocator and creation code keep working without changes. The destructor becomes an override, which means the base probably needs a virtual destructor. Copy deletion can move into the base as well. Tests should check that QueryInterface returns the object for IUnknown and IID_IMediaSample and E_NOINTERFACE otherwise. They should also check that the final Release reaches ReleaseBuffer without freeing the sample, and that the enumerators are destroyed at zero.